Numerical failure and trap warnings, such as "complex division by zero" from the layer stage or the "Inversion analysis is trapped" notice, are printed to standard output. In batch runs this mixes diagnostics into normal output. They belong on standard error so the two streams can be separated.

Today, when FS_strat_ hits a zero layer thickness, it prints "complex division by zero" followed by a newline to standard output before it throws NumericalFailure. The trap warnings from the inversion's model-bound handling also go to stdout. A batch caller that reads stdout for results gets diagnostics mixed in. The existing tests pin stdout, so they would quietly lock in the wrong stream. I want every diagnostic text routed to stderr. The exact wording, the newline and the exception stay the same, so the only observable difference is the stream.

This test should capture stderr and expect the same exact string, "complex division by zero\n", so that any stray stderr write or change in wording is caught. The trapped-inversion and model-bounds tests need the same switch. A batch-level test should also confirm stdout stays empty on a trapped run while the warning still appears on stderr.